The test suite repeats itself. Several cases check behaviour that another test already pins down, such as a name clash that leaves both files untouched. This makes the suite slower to read and maintain. Trim the duplicates so each behaviour is checked once, with no loss of coverage.

In the real-folder tests, NameClashLeavesBothFilesAsTheyWere writes "new" to a.jpg and "old" to Selected/a.jpg. It then classifies, undoes, and checks that both contents and the current photo survived. The test right after it, AGroupMovesWholeOrNotAtAll, already covers a group blocked by a name clash that moves nothing and replaces nothing. That makes the single-file case mostly a subset of the group case. The fake-disk suite has a similar check, ExistingFileInTheSubfolderIsNeverReplaced, which I am dropping too, so the clash rule still needs coverage somewhere.

I am deleting this case rather than merging its assertions into the group test. The group test's comment already states the clash rule, so a merged version would say the same thing twice. I still need to confirm that the group test really asserts the untouched contents on a clash. The undo, current-name and image checks probably have coverage elsewhere, and that needs a quick look too.